Opening files in the main window takes too many steps. Every open dialog starts in the dialog's own default folder instead of where the last telegram or key file came from. Nothing keeps a list of recently opened telegrams. Files cannot be named on the command line ("ravelin [TELEGRAMM [SCHLÜSSELDATEI]]"). Dropping a file on the window works only for a single telegram. I want the program to remember the last folders across runs and to offer a "Zuletzt geöffnet" submenu in "Datei". A telegram that fails to open should leave that menu. Key files should open by drop or command line, and dropping several files or a folder should start a batch check.

Right now `DSfG_OeffnenClick` asks `dialogs_.OpenFile` with only a title and filter, so the dialog chooses its own folder every time. `OpenTelegramFile` always reads with `FileOrigin::Chosen`. `SchluesselDateiOeffnenClick` does three things inside one try block: it checks `TelegrammGeladen`, runs the dialog, and reads the key file. That means there is no way to open a key file except through its dialog. Drops are handled by `dragEnterEvent` and `dropEvent` here. They accept exactly one local URL and always treat it as a telegram. They defer the open with `QTimer::singleShot` so that a message box does not hold up the program the file came from.

The first structural step is to pull the reading out of the dialog handlers. `OpenTelegramFile` already exists as that seam, so it only needs an origin parameter, which defaults to `Chosen` and is passed to `ReadTelegramFile`. Without it, a file named on the command line or taken from the recent menu would be reported as if the user had picked it. For keys I'll create `OpenKeyFile(path, origin)` with the old try/catch body.

The click handler then checks `TelegrammGeladen` before the dialog appears, so no dialog opens when no telegram is loaded. That failure has to look exactly like the old `MessageError` branch: reset, status line, and message box. So I'll factor that branch into `ReportKeyFileFailure` and use it in both places. `OpenKeyFile` keeps its own guard because a drop or the command line can reach it with nothing loaded.

For remembering, `UiDialogs::OpenFile` gets a `start` argument: a folder, a file to preselect, or empty. `QtDialogs` passes it to `getOpenFileName`, and `ScriptedDialogs` records it so tests can see it. The window owns a `Settings` object built from a new `settingsFile` constructor argument. Every caller that constructs `TFrmMain` still needs a look, tests included. The telegram folder is remembered as soon as the dialog returns, before the read. Even if the file turns out to be bad, the user did browse to that folder, so the next dialog should start there.

The recent list is updated only by outcome. `RememberTelegram` runs after a successful open. `ForgetTelegram` runs in both failure branches, so a stale entry disappears as soon as it fails from the menu or anywhere else. `RememberKeyFile` runs only on success. The submenu sits right after the open action in "Datei", and `UpdateRecentMenu` fills it during `CreateMenus`.

The drop code leaves this file. It grows into classifying telegram versus key file versus several files or a folder, with the last case going to `OpenBatch`/`BatchRequested`. That belongs with the other file-handling code, probably the file the header names for the remembering helpers. Its includes go with it. Wherever it lands, the deferred open has to be kept.

Tests should pin down several things:
- the `start` a second telegram dialog receives after a first one was chosen;
- that clicking the key-file command with no telegram shows the `kNoTelegramYet` message and makes no file request;
- the contents of the recent menu after a good open and after a failing one;
- that `OpenKeyFile` without a telegram behaves like the click;
- that the remembered folders survive a new window built on the same temporary settings file.